The sampler's render key is currently derived inside its constructor by hashing up to the first 256 scramble digits, so it depends on how the scramble tables were shuffled and falls back to a fixed constant when no tables are supplied. The key should instead be set explicitly by whoever constructs the sampler, so a render's identity is chosen deliberately and not tied to table contents.

Right now the constructor of lvx_rqmc_c starts key at 0x9e3779b97f4a7c15 and, if tables is non-null, folds in up to 256 entries of tables->digits with an FNV-style xor-multiply. That couples the key to the scramble tables. Any change to table generation or size silently changes the key, and a null tables pointer gives every sampler the same constant. That coupling is what I want to remove. I considered keeping the hash as a default for callers that omit a key, but then there would be two sources of truth. So I am making render_key a required constructor argument and initialising key in the member initialiser list. With the loop gone, std::min is no longer needed, so the algorithm include can go too.

Everything that constructs lvx_rqmc_c must now pass a uint64_t, so the header declaration and every call site need updating, and each caller must decide where its key comes from (probably the render settings). The cache reset, blocks->reset() and set_dimensions stay as they are. A test should construct two samplers with the same tables but different keys and check that the stored key follows the argument. It should also check that a sampler built with null tables keeps the key it was given.